The test helper that builds the expected bytes of a cleanly written row file closes the file twice when it is asked for the closed form: once inside the close branch and again on the common exit. Closing the same handle twice in a helper meant to model a clean run is wrong and may misbehave or disturb the file it reads back. The helper should close the file exactly once on every path while returning the same bytes as today. A couple of nearby lines also exceed the line-length style and should be tidied.

Right now `clean_file` appends the rows, slurps the file into `bytes`, and, if `close` is set, calls `amatPutRclose` and `amatPutClose` and slurps again. It then falls through to the unconditional `amatPutClose(&f)` before returning. On the close path that is a second `amatPutClose` on the same `AmatFile`; what that does depends on the library, but probably it is at best a no-op and at worst touches freed state or rewrites the file after the snapshot. Either way a helper describing a run without failures should not do it.

I restructure it so there is a single exit: keep the open snapshot as a const, call `amatPutRclose` only when `close` is true, then always call `amatPutClose` once, and return either a fresh slurp or the open snapshot. I could instead return early inside the branch, but that duplicates the close call and the slurp ordering, and leaves two places to keep in sync. With the single exit, the non-close path still returns the bytes as they stood before any close, exactly as before, and the close path still returns the file after both the row close and the file close. The `sizes` bookkeeping is untouched.

While here I rewrap the signature and declare `delay` directly as `std::chrono::microseconds` to keep lines within the width limit; behaviour is unchanged. The existing tests that compare against `clean_file` output are the check here: they should pass unchanged, since the returned bytes stay the same.